The importer tests are parameterised over database engines, but two of them only really run on SQLite. The rollback test, which checks that a row the database refuses undoes the whole import, is skipped on PostgreSQL because its refusing trigger is written in SQLite syntax. The goods round-trip test always imports into a fresh SQLite file, whatever engine the test was given. I want the rollback guarantee checked on PostgreSQL too. I also want the round trip to go into the test's own engine, so that a PostgreSQL run can later exercise it.

The rollback test today skips itself on anything but SQLite, because the refusing trigger uses SQLite's `raise(abort, ...)` in its body and a `when` clause. Nothing else in the test depends on the engine. It imports a sheet with 甲, 乙, 坏 and 丁, expects `importer->Save()` to throw, and then checks that nothing stuck. So the only missing piece is a PostgreSQL way of refusing the row named 坏.

PostgreSQL triggers cannot carry an inline body, so I need a plpgsql trigger function first. It raises an exception when `new.Name` is '坏' and otherwise returns `new`. Then a `before insert ... for each row execute function` trigger on employee calls it. I branch on `Engine()` and keep the SQLite statement exactly as it is. The `else` branch assumes the only other engine is PostgreSQL. That probably matches the test's parameter list, but I should check it. The column name goes unquoted, so PostgreSQL folds it to lower case. That should match however the schema created it.

In the round-trip test, the target is a hardcoded "Provider=QSQLITE" connection to a temporary file, followed by `CreateDatabase`. That bypasses the engine under test. Instead I reconnect with `ConnectionString()` and clear wareclass before the categories are inserted again. I have to check that `ConnectionString()` is the fixture's helper and that its schema already exists for that engine. Clearing only wareclass assumes the goods tables are empty or get handled later in the test. I should confirm that against the remaining checks.

Once I switched the target, I looked at running the round trip on PostgreSQL. There, floors and ceilings of 0 come back empty. That still needs investigating and is out of scope here. So I keep the skip on non-SQLite engines, but reword the skip message and add a comment naming that actual cause. The rollback test is what pins down the new coverage. On PostgreSQL, the raised exception must make `Save()` throw and leave no employees saved, the same as on SQLite.